On the browse screen a screen reader cannot tell what the program picker or the record list are. Neither has a visible caption, so both are announced with no name. Blind users need each control named, matching the accessibility work on the other screens.

In buildControls, BrowseScreen sets up the tab chain and escape binding for m_program, m_search, m_list and the buttons. It gives no accessible names, and the screen draws no caption labels. The other screens can reuse their existing captions through FieldCaptions::attach, but this one has nothing to attach to. On Linux, Qt names a combo box from its current text. A screen reader finds the real caption through the label relation, which a buddy QLabel provides.

So I create a "Program:" QLabel, set it as the buddy of m_program, and keep it hidden so the layout stays unchanged. I also set the same text directly as m_program's accessible name. The tree view just gets an accessible name of "Records", since a direct name is enough for it. The label also needs an object name and the QLabel include. A test should check that lblProgramCaption stays hidden, that its buddy is m_program, and that both accessible names are set.